Adding an image whose width or height is not a power of two is refused outright, so users have to resize it in another tool first. That includes any separate alpha image. Users want an option, `--pow2` on the command line, that resizes such images and their alpha images to the nearest powers of two. The texture can then be added in one step, with the mask still lined up.

Today addTexture runs checkSide on both sides and fails when either side is not a power of two. The private helper addGreyMaskFromFile turns an alpha image's grey level into alpha, and only when the loaded image already matches the record's width and height. Anything else is logged as a failed alpha load. To support resizing, I am adding a resizeToPowerOfTwo field to AddOptions. When it is set and a side is not a power of two, the texture is resized to the nearest powers of two and the checkSide refusal is skipped. The alpha image then has to follow the same resize, or it would never match the record.

I am generalising the helper into addAlphaImageFromFile with greyLevel and resize flags rather than writing a second near-copy. The grey-to-alpha conversion happens before resampling, so the filter works on the alpha it stores. A mismatch left after resizing must still be refused, and every Texture must be released on each path. Tests should cover three cases: a 300×200 image listed as 256×256, the same with its mask, whose halves stay halves away from the seam, and an already square 16×16 image left unchanged.